Golden-file checks in the test suite are awkward and inconsistent. The shared comparison returns a string that every caller must test for emptiness and then print, and the unit-test helpers carry their own separate golden comparison and file-reading code. When a comparison fails, the report does not show trailing spaces or whether one side simply ran out of text. I want one golden check that plugs straight into gtest assertions, reuses the shared test file helpers, and gives a failure message with byte, line, column and both lines quoted, plus a note when either text ends early.

Today `CompareGolden` builds the path under `TARNWICK_TEST_DATA_DIR`. When `TARNWICK_UPDATE_GOLDEN` is "1" it writes the file with an ofstream. Otherwise it opens the file with an ifstream, reads it whole, and returns either an empty string or a message. To build the message it scans for the first mismatching byte, then walks the expected text a second time to count lines and columns. `LineAt` then picks out the surrounding line of each text by searching backwards for a newline. Callers write the result into a local string and assert `diff.empty()` with the diff streamed after it. The unit-test header also declares its own `FirstDifference`, `ExpectGolden`, `ReadText` and `WriteText`, so the suite has two golden mechanisms that can drift apart.

I'll make the function return `testing::AssertionResult` and call it `MatchesGolden`, so a call site becomes a single `EXPECT_TRUE(test::MatchesGolden(...))`. The header then needs gtest. I prefer this to a void `ExpectGolden` that adds failures internally, because an assertion result lets the caller choose between EXPECT and ASSERT and attach context. Reading and writing go through `ReadFile` and `WriteFile` from the common files helper, so raw stream handling disappears here. I still need to check what `ReadFile` does when it cannot read. For the missing-file case I check `std::filesystem::exists` first and keep the existing hint about `TARNWICK_UPDATE_GOLDEN=1`.

The difference report moves into a local `FirstDifference`. It counts lines and tracks the start of the current line in the same loop that finds the mismatch, so the second walk and `LineAt`'s backward search both go away. The two texts agree up to the mismatch, so the same line start is valid in both, and each line runs from there to the next newline or the end of its text. The message gives byte, line and a 1-based column. It quotes both lines so that trailing whitespace and empty lines are visible. It appends "(expected text ends here)" or "(actual text ends here)" when the mismatch index has reached that text's end. That covers a missing or extra final newline, which would otherwise show up as two identical-looking lines. The report names the file by `Name` rather than just the filename, so the "cli/" prefix shows.

Other places have to follow. The CLI golden fixture switches to the new call. The unit-test header drops its duplicate helpers and includes the common ones: golden, files, memory image, recording progress and run process. Tests that used `ReadText`/`WriteText` and `RecordingSink` move to `ReadFile`/`WriteFile` and `RecordingProgress`, which appears to count cancellation differently (`CancelAtReport` instead of `AbortAtCall`), so each converted test needs checking.

A test should pin down the failure text for a few cases: a mismatch in the middle of a later line (correct line and column), an actual text that is a prefix of the expected one, and a difference only in a trailing newline. It should also cover success on identical text and the missing-file message.